The FTP script test for a headless command that ends at its bound is flaky on loaded machines. While the server is busy with the stalled upload, its replies to log-ins and to deleting the partial file come back late, and the test fails for that reason. It should pass reliably.

The stalled-server case in HeadlessCommandEndsAtItsBoundWithTheReason starts a "stall" FtpServer whose upload drops below 1 KB a second. It expects the transfer to fail once libcurl's speed history shows the stall, to be retried, and then for the command to end at its bound. After each stall the client logs in again and deletes the partial file. A server that is busy with the slow transfer can answer those commands late. A second, which is probably the response limit the test gets by default, is too short for them. When that happens the test fails on a reply timeout and not because the command reached its bound.

I plan to set platform::ftpLimits().responseSeconds to 5 before this server starts, and to explain why in the comment. Relaxing only the reply wait keeps the stall detection and the bound under test, and it leaves the overall allowance alone. I still need to check that the longer replies fit inside the bound's slack, and whether the limits get reset between tests.